When both generator channels play the same frequency, the phase between them should be exactly what the phase settings say. Today that only holds after a restart. If I change the left channel's frequency and then, a moment later, change the right channel to match, the two outputs end up apart by whatever phase built up in between. The same happens with two identical sweeps started at different moments. Users measuring relative phase, or relying on a stereo pair being in step, get a wrong offset without knowing it. The set phase difference should hold however the settings were reached, with no audible jump.

Each `ChannelSynth` runs its own phase accumulator. `Apply` only looks at that channel's own phase setting. It takes the change since `appliedPhase_`, adds whatever slew is still pending (`slewStep_ * slewLeft_`), and if the result is positive it spreads that move over a number of frames. The frame count comes from the current frequency, clamped between `kGlideFrames` and two seconds. Nothing relates one channel to the other. So when a frequency edit reaches the two channels at different moments, each accumulator runs at the new rate from its own moment. The gap grows by the frequency step times the delay between the edits and then stays. Only `Restart` puts them back in step. A sweep has the same problem: `sweepFrame_` and `sweepFreq_` are per channel, so two identical sweeps started apart never line up.

There is also a small ordering issue in `Apply`. The glide length is worked out from `sweepFreq_` before `sweepFreq_` is recomputed for the new settings, so a sweep's glide uses the old frequency. I want the glide start split into its own `StartSlew(move)` and called at the end of `Apply`, once the sweep state is current. It would read the waveform and frequency from `settings_`, which I expect `Apply` has already stored by then. That needs checking. `StartSlew` should clear the slew first and return unless `move > 0.0`, written as a negation so that a NaN also returns. Then the same function can re-aim a glide that is already running.

The alignment itself belongs in `Generator::Apply`, after both channels have applied their settings. It should act only when both waveforms are periodic (not Noise or PinkNoise) and both are sweeps or both are not. For sweeps, start, stop, time and repeat must all be equal, and the right channel then copies the left's sweep position through `FollowSweep`. For steady tones the frequencies must be equal. When those hold, the right channel glides to the left's settled phase plus (r.phase − l.phase)/360. I use the settled phase and not the momentary one, because the left channel may be mid-glide itself. Gliding only forward keeps the existing behaviour of never stepping the phase backwards, so there is no click.

One edge case matters. If the right channel already sits where it should, rounding could make the wrapped difference come out just under a whole cycle, and that would mean a pointless near-full-turn glide. So I take `std::remainder` to get the signed difference. Anything within 1e-9 of zero on either side counts as zero, and only real differences are wrapped forward. The pending slew is added back so that the new glide replaces the old one rather than adding to it.

The header needs `SettledPhase`, `GlidePhaseTo`, `FollowSweep`, a private `StartSlew`, and a comment on `Generator::Apply` saying the relative phase is fixed. Tests should cover four things. First, edit the left channel's frequency, render a block, then edit the right one; after the glide the rendered phase difference should equal the setting. Second, sweeps started at different moments should end up with the same frequency and phase. Third, a repeated identical `Apply` must not start a glide. Fourth, channels at different frequencies, or with noise on either side, should be left alone.